The AI diplomat code takes a mutable Game everywhere: when it decides, when it answers a proposal, when it prices an alliance, union or peace deal, and when it builds a market. In practice it only reads the world and acts through its hooks. Because every signature asks for mutable access, nothing stops diplomacy logic from editing game state directly, and it cannot be called where only a const view of the game is at hand. The diplomat's deciding and answering paths should take the game read-only, with every effect on the world going through the hooks.

Most entry points in this file take `Game&`, but the bodies mostly read: `game.tick`, `game.players.size()`, `sim::game::player_at`, standings, opinions. `answer_meet` already takes a `const Game&`. `union_stand` and `price_trade` are already const, and so is `appraise`. The other functions stay non-const because they call through `DiplomatHooks`, whose methods take `Game&`, or they reach `standing` and `foes_army`, which take it too. Inside the file that is the chain. The one real write in the diplomacy code is in `seek_alliance` in the thinking code, which sets `game.ai_hush` directly. The issue hook also takes the game only so it can queue a command.

So the fix belongs at the hooks boundary. `war_target`, `home`, `soldiers`, `reserve` and `trades_with` take `const Game&`. `issue` drops the game entirely. A new `hush(human, until)` hook does the ai_hush write, so the diplomat never touches game state. With that in place, `standing`, `foes_army`, `think`, `seek_peace` and `seek_alliance` can all take const references, and `send_diplo` no longer takes the game. Here that means `market_of`, `accepts`, `wants_peace`, `price_alliance`, `price_union`, `price_peace` and `answer_proposal` switch to `const Game&`. Their bodies need no change because they only read.

I could have kept `Game&` at the top and cast to const inside, or left the ai_hush write in place behind a `const_cast`. Both hide the mutation instead of removing it. Moving it behind a hook keeps the effect explicit, and the engine side decides when to apply it. The `Diplomat&` parameters stay non-const where they are today, since the diplomat's own state, such as `rest` and `rng`, still changes.

The concrete `DiplomatHooks` implementation has to change to the new signatures, and it has to implement `hush`. Probably it writes `ai_hush` the same way as before, but that needs a look. Any test doubles of the hooks need the same update. A test should check that answering and thinking work through a `const Game&`. It should also check that an alliance offer to a human player still results in a `hush` call with `now + HUSH_TICKS`, and that the queued diplo commands are the same as before.